A movie with more streams than the player allows should be refused with the usual line, "it has more than 64 streams". Today that only works for containers whose demuxer opens the file anyway. Matroska's demuxer instead fails the whole open when it meets the stream past the bound, so a Matroska file with too many tracks gets a vague or misleading refusal. The log then does not say why the file cannot be played. Such files should get the same clear refusal line as any other container, without disturbing the frame loop's pace.

Right now the movie decoder opens the input with `avformat_open_input`. If the open fails, it goes straight to `RefuseIfIndirect`. Only after a successful open and `FindStreamInfo` does it compare `nb_streams` with `kMaxStreams` and build the "more than N streams" refusal. A demuxer that aborts the open on a context's max_streams bound therefore never reaches that comparison. Matroska's does this, so the file gets whatever refusal the indirect path gives. The error code alone probably can't tell a stream-limit failure from any other malformed file. The library's message about it, "Number of streams exceeds max_streams", is logged at error level. Our av_log callback drops it, because it only forwards levels up to fatal.

So I want the log callback to notice that message and record it. It goes in a `thread_local` flag, because the callback can run on any thread, while the refusal happens on the thread that calls the open. The module can't see the host's callback directly, so the host struct gains a `streamLimitMet` function that returns the flag and clears it. That changes the module API, so `kFFmpegModuleVersion` has to rise and a module from another build gets refused. The alternative is to forward error-level lines to the log and parse them there, but that floods the log and still leaves the decoder unable to react. Raising max_streams would defeat the bound itself.

One edge case matters: a flag left over from an earlier open on the same thread must not leak into this one. So I'll call the getter once just before opening and discard the result. After a failed open, a set flag routes to a shared `RefuseStreamCount` helper. The existing post-open check uses the same helper, so both paths produce the identical line. Other failures still go to `RefuseIfIndirect`.

The test should build Matroska files in memory: an EBML header, segment info, N video track entries, and one cluster with a single block so the demuxer reads the header through. Giving every element an eight-byte size keeps the builder simple. I'll pin 70 tracks and 65 tracks, the first count past 64. Both must log "it has more than 64 streams", alongside the existing cases, while the frame loop keeps its pace.